The canvas preview tests repeat a lot of setup. In four places the preferred iOS layout is set through an inline lambda that copies the store's preferences and writes them back. Several tests also drive a card drag by hand, each building its own lambda that maps canvas points into the grabbed widget. The existing drag helper takes a widget and two absolute canvas points, so callers look the card's grab widget and grab point up twice. I want these tests shorter and uniform, saying only which card moves and by how much, with unchanged behaviour and assertions.

In the page fixture today, drag takes a QWidget*, a start and an end in canvas points, and a step count. It defines a local lambda that maps each canvas point through the source widget with mapFrom against the canvas. It presses at start, moves in steps toward end, releases at end and settles. The tests canvasDrawsAndDrops, dropKeepsAMoveMadeMeanwhile and fenceRemovedDuringADrag cannot use it, because each one needs to stop mid-drag to assert or to change the store. So each repeats the same mapping: fetch grabWidget and grabPoint, write a local lambda, then call QTest press, move and release directly. fenceRemovedDuringADrag spells the mapFrom call out inline. The callers of drag also pass grabWidget(id) and grabPoint(id) in full.

The underlying need is a drag that can be taken apart. I'll add a small Pointer struct to the fixture. It holds the fixture, the source widget and the start point, and it offers press, moveBy(offset) and releaseAt(offset). Each method maps start plus offset through the widget on every call, so the comment's promise still holds: positions go through the card as it has moved so far. releaseAt settles, as drag does now. pointerOn(id) builds a Pointer from grabWidget and grabPoint. drag then becomes drag(id, translation, steps), built from a Pointer, and the call sites read as a translation: (0, 25), (500, 400) and (-1000, -800). The old farCardGrowsTheCanvas call used "grab point minus (1000, 800)", so the new value must be the negated offset.

I'm choosing offsets over absolute points because every manual drag already computes start plus something. I'm choosing a struct over more optional arguments on drag because the mid-drag tests run arbitrary code between moves, such as renameFence, updateCanvasFrame and deleteFence. A callback parameter would be less readable than explicit press, move and release calls. The struct keeps a reference to the fixture, which is fine because every Pointer lives inside a test alongside its fixture.

One subtlety: the widget and start are captured once, when the Pointer is built. That matches the current code, which also fetches them once before pressing. In fenceRemovedDuringADrag the fence's card is deleted mid-drag and the test never touches that pointer again. It makes a fresh drag on the other card, and since that goes through pointerOn it fetches that card's own widget.

The four copies of the preferences lambda become preferLayout(layout). It reads store->preferences(), sets preferrediOSLayout and calls setPreferences. It is meant for use before show, as opposed to chooseLayout, which farCardGrowsTheCanvas uses after the page is shown. The screenshots test passes its data-driven layout through the same helper.

No assertion changes. The tests should still pin the intermediate drag offset at half the translation, the unchanged canvasFrame during a drag, the single state write on drop, and the preserved rename plus the new frame shifted by (40, 20). They should also still check that the other card moves to (320, 325) after a deletion, and that the canvas grows and then shrinks back to 780 by 640. If these all pass exactly as before, the refactor preserved behaviour. The tab-strip consolidation in other files is separate, and this test file doesn't depend on it.